If the host throws while one of our objects is giving back what it holds, the add-on takes the whole host down with it. This happens in the element memo store, the attribute memo store and the progress window. It applies to an ordinary error and to an out-of-memory error. A failed clean-up should cost at most that one release. The program should go on, the next store should be freed as usual, and a new progress window should open once the host has closed the old one. We need a test that holds this in place.

ElementMemoStore and AttributeMemoStore hand their memo back to the host from their destructors, through DisposeElementMemo and DisposeAttributeMemo. A ProgressWindow closes itself through a closing InterfaceCall when it goes away. Destructors are implicitly noexcept. So if any of these host calls throws, whether a runtime error or std::bad_alloc, the exception reaches the noexcept boundary and the process is terminated. That outcome is far worse than one leaked block or one window left open. I still need to check each destructor and confirm it catches everything the host call can raise and swallows it there. The progress window also has to drop its claim on the window even when the close call fails. Otherwise the module still believes it owns a window, and the next create does not open one.

Guarding every caller with try/catch is not the right fix, because the caller cannot reach inside a destructor. Making the destructors noexcept(false) is also wrong, because a throw during stack unwinding would still terminate. The catch belongs inside each release path, and the object has to be left in its "gone" state whatever the host did.

The test uses the throwing host support. It makes the function table throwable, re-imports it with SetImportedFuncAddrs, and then arms one throw at a time. The element store and the attribute store are each destroyed with a throw armed. For the progress window, the throw is armed on the second InterfaceCall, so that the opening call succeeds and only the closing one fails. The test repeats all of this for both kinds of throw. It checks that the window was open while alive. After the host force-closes the window, it checks that a fresh ProgressWindow opens with the new title. It checks that the host threw exactly six times, so every armed throw actually fired. Finally, it checks that an unarmed ElementMemoStore with a vertex-id handle is still freed normally afterwards.